The S-record reader walks the whole attached text from the start for every question asked of it: whether the text is well formed (asked by CheckFirstRecord), how many records it holds, how many data bytes, and where the data ends. Callers often ask several of these in a row about the same large image, so the same text is read many times over. Each text should be read through once and every later answer taken from that reading. Answers must stay right whatever order they are asked in, from whatever position, after a new text is attached, and after the text grows in place. The position must still be left at 0.

Today ScanIsWellFormed, CountRecords, GetEndAddress and CountDataBytes each rewind and loop over ReadRecordText until the text ends. CheckFirstRecord calls ScanIsWellFormed before it decodes the first record. So a caller that checks the first record, then counts records and data bytes, then asks for the end address, reads the text four times. GetEndAddress also keeps m_lastDataRecord and m_endAddress as members, but it only uses them as scratch during one call. CountRecords is the one place that recomputes m_length with strlen before scanning.

All four passes look at the same records, so I want one pass that collects everything they need. That is whether reading stopped as malformed, the number of records delivered, the S1/S2 data bytes (count minus 3 for S1, count minus 4 for S2, each only when the count allows it), whether any S1/S2 record was delivered and where the last one starts, and whether reading ended on a terminator. I will put these in a private Summary struct, fill it in Summarize, and cache it behind an m_summarized flag. I could fill it eagerly when a text is attached, but that reads text nobody may ask about. Lazy filling on first use is simpler. The end address itself is cheap to work out from the last data record, so GetEndAddress computes it each call rather than caching it. That removes the two scratch members.

Keeping the cache correct is the hard part. Detach has to clear the flag so a new text is read again; AttachText probably goes through Detach, which still needs a look. CountRecords already refreshes m_length, so when the fresh length differs from the stored one it drops the cache before summarizing. That is what catches a buffer that grew in place. The other queries never recomputed the length, so they keep relying on whatever length is stored. Summarize rewinds around its own pass, but when it returns a cached summary it does not touch the position. So CountRecords, GetEndAddress and CountDataBytes each rewind after asking for it. The rest of CheckFirstRecord's path in the cached case, where nothing rewinds first, still needs a look.

The edge cases of the old GetEndAddress have to hold. With no data record and no terminator it returns 0. With a terminator but no data record it reads from offset 0, as before. A count that cannot be read still gives 0.

The header has to gain the struct, the cached summary and the flag, and lose ScanIsWellFormed and the two scratch members. Alongside this, a Text() accessor lets the VORNE codeplug tell whether the text it loaded is the one it was given. That way it can reuse the decoded bytes instead of loading the text again.

Tests should use one reader across every text case. For each text, read one record so the position is not at the start, then ask in the opposite order: data bytes, end address, records, first-record check. Each answer must match that text's own expectations, and the position must end at 0. A second test attaches a text padded with NULs after one record and counts 1. It then writes a second record into the padding and expects 2 records and 32 data bytes, which shows that growth in place is noticed.